A calibration run's report is too thin to hand to a customer. Each point records one instrument reading and its error against the blackbody's set point. There is no correction for the source's emissivity or the ambient, no measurement uncertainty, no tolerance or pass/fail verdict, and no numbered certificate. Labs that issue certificates under ISO/IEC 17025 need all of these, and they need several readings per point. A run file should be able to carry the instrument, source and budget details, and older run files must keep working. The integration tests should prove the full certificate end to end.

Today the first case types an instrument name into the run dialog, enters two steps, and answers one reading per step. It then expects a CSV ending in `reading,error`, with the error taken against the set point. It only checks that the PDF starts with `%PDF-` and that a `.txt` exists. Status text is matched in Chinese, and an empty reading is silently skipped. None of that exercises what the runner now does: the emissivity-corrected reference, the combined and expanded uncertainty, the verdict, the certificate number drawn from `CertificateCounter` with the lab prefix, the extra curve file and the translated certificate. The tests have to be raised to that.

There are too many new fields to type into the dialog, so I write a version 2 `.bbrun` and load it through `CalibrationRunDialog::openRunFile`. That also exercises the file reader. I choose the numbers so the rule matters. The points are 50 and 100 °C, with ε_s 0.95 against an instrument set to 1.00 and an ambient of 23 °C. The references 48.7826 and 96.9327 and the sensitivities come from an independent Python integration of Planck's law, not from our own code. With three readings per point, the budget terms and the source's U interpolated from its table give U of 0.43 and 0.47. Under the guarded rule with tolerance 1.00, the 0.12 error passes. The 0.77 error fails even though a simple rule would pass it. Putting the derivation in a comment keeps the expected row auditable. The steps are written out of order and then moved up, so the table's order still decides the run's order.

To check the certificate itself, I run `pdftotext` on the PDF and look for the number, "Page 1 of", the values, both verdicts, the overall verdict, the decision-rule wording, the source certificate, the customer and the disclaimer. That adds a poppler-utils dependency, so the `QVERIFY2` message names it. The certificate follows the window's language. I trigger the English action for this case, and I restore 简体中文 when `m_caseScope` is destroyed, so later cases still match their Chinese text. The counter must rise by exactly one and reach the settings file on disk, so a restart doesn't reuse a number. I build the expected number from the prefix, today's date and the counter padded to three digits.

There are some edge cases in the shared plumbing. The run now also writes `-curve.csv`, so `*.csv` would match two files. Every lookup of the main report switches to `*[0-9].csv`, because that base ends in the time's digits. Data-driven cases share a function name, so each report folder also gets a hash of the data tag to stay separate. `init` sets a lab name and prefix so certificates are numbered predictably.

An empty reading now raises a box, "没有输入读数。", which offers to skip the reading or abort the run. Closing that box skips the reading. In the lost-link case I expect that box. In the journaled case the box handler has to tell the two boxes apart: it closes the reading box with Ok and puts off the report-folder box. Rows of steps without readings grow to the new width, with the trailing fields empty.

The child process that gets killed mid-run now loads a version 1 file with only the instrument, the operator and the steps. That pins down that old files still run, with every later field at its default, and that their journals are still reported at the next start.